Loading a file that contains no summit list through "Gipfelliste laden" currently goes through silently. The label switches to the new path, unsaved-change tracking and assignment undo history are dropped, and the user is never told. Such a load should leave everything as it was and show a message saying the file holds no summit list.

Today loadSummitList sets the label to the path and clears _summitsUnsaved and the assignment history before reading. readSummitList only returns whether the read succeeded. A file of garbage bytes with no "$GIPFEL:" block therefore counts as a success: the old state is gone, the label shows the bogus path, and no message appears. I want the reader to report separately whether the file opened and whether a block was found. Then the window can forget history only when the table was actually overwritten. When no block is found it restores the previous label text and returns the reader's messages, and summitListLoaded is not emitted.

The summitListsThroughTheMenu test currently accepts any count for garbage. It should instead pin down exactly one message containing "keine Gipfelliste", a label that differs from the path, and an unchanged count of 3. The empty-message and label checks move below the garbage case so that they cover only the valid inputs.